The publish command accepts any number of game files. Launchers read only a limited number of files per platform, so a larger release would install without the extra files. Publishing should refuse such a release, and the usage text should state the limits on game files and notes.

Today cmd_publish checks only that --secret, --version and --out are present, that at least one game file is given, and that the version string is acceptable. It has no upper bound on the number of game files. A launcher reads at most UPD_MAX_FILES entries per platform and would then install a version that is missing the rest. I want the publisher to fail loudly instead. The simplest place is right after the empty check: compare games.size() against UPD_MAX_FILES and die with a message saying a launcher reads 32.

I reuse the shared constant rather than a local number, so the publisher and the launcher agree on the bound. The usage text also gains a line giving the limits: at most 32 game files, and 40 notes of up to 399 bytes each. How the notes limit is enforced during publish still needs a look. A test should show that 32 files publish, that 33 are refused with this message, and probably that nothing is written to the output in that case.